In the petty-cash (caja chica) cheque grid, the "Factura o Recibo" column is too narrow, so its heading and invoice or receipt numbers get cut off, while "Descripcion del Gasto" has space to spare. Widen the invoice column and narrow the description column so the total grid width stays the same.

The test that opens the form checks that GridCheques has five columns with column 0 hidden. It then checks each of the four visible headings against a title and a width taken from the anchos array. That array currently expects 1220, 1420, 3120 and 1420. The second column holds "Factura o Recibo", a long heading at the same width as "Valor", so it probably truncates.

I am moving 180 units from the description column to the invoice column, which gives 1220, 1600, 2940 and 1420. The sum stays 7180, so the grid fits the form as before and the other two columns are untouched. The real work is in the form setup code that assigns the column widths, which still needs updating. The test has to pin the new per-column widths, so any later change to the layout shows up as a failure.